Hosted controls are reached by method name at runtime. If a control library misspells or changes the signature of LetProperty or GetProperty, nothing flags it at build time. At run time it only looks like "property not supported", or an empty read. The host and the control libraries need a shared, compile-checked contract for creating controls and accessing their properties. Then a library that does not honour it is caught when it is built or loaded.

Right now HostedControl::imposta calls LetProperty on the widget through QMetaObject::invokeMethod. It unpacks the returned QVariantMap by the keys Number, Source and Description. If the invocation fails, it reports 438 "Proprietà non supportata dal controllo." leggi does the same with GetProperty and returns whatever invalid QVariant it started with. ControlHost also deals only in QObject* roots and compares the plugin IID against a string it keeps for itself. The progress bar's plugin hard-codes the same string. So the whole contract lives in string names and duplicated literals.

I'll move it into a shared header with two interfaces. LibreriaControlli is implemented by LibreriaBrivo and covers CreaControllo, ClassiOfferte and IconaToolbox. ControlloOspitato is implemented by BrivoProgressBar and covers LetProperty, GetProperty, ReadProperties and setDimensioniTwips. Both are declared with Q_INTERFACES, and the header also exports the IID constant. ErroreControllo moves there too, with a helper that builds it from the error map. HostedControl then qobject_casts to ControlloOspitato. A non-conforming widget still gets error 438 from imposta and an invalid QVariant from leggi, so caller-visible behaviour doesn't change. carica must qobject_cast the root too, and give a reason when the library loads but is not a control library. Its failure path now returns nullptr explicitly. Tests should cover a let with a conversion error round-tripping Number, Source and Description, "Visible" still bypassing the control, and a plain QWidget yielding 438 on let and an invalid read.